The code-list rules (categories, units, income/expense items, movement reasons) are tied to the global data module. Each list member holds a pointer into TDM1, and the add, change and repeat-check functions reach through DM1 to find both their query object and their database connection. Because of this, the rules cannot run or be tested without the whole data module, and the header pulls the data module into every caller. The rules should work on whatever list and connection they are given. Each member should still name the shared list its picker and the choosing screens show.

Right now each CodeListMember stores a pointer-to-member, QueryObject* TDM1::*query, and queryObject() turns it into DM1->*query. Three rule functions use that accessor. codeValueExists gets its connection through m.queryObject()->connection(). addCodeValue appends to m.queryObject(). changeCodeValue edits its current row. So the rule functions take only the member description, yet they quietly depend on the process-wide data module being built. That is also why the header includes app/datamodule.h.

The cause is that the description and the live object are mixed together. The member should describe the list: table, field, kind field, columns, captions. Which QueryObject is on screen, and which connection to query, belong to the caller. I'll replace the pointer-to-member with a plain QString view that holds the shared view's name, for example "AQlb1", "AQdw1", "AQszxm1" or "AQrklx1". The names stay the same as the old TDM1 members, so the UI can still find the same shared list.

One option is to keep queryObject() and have it look the view up by name. That would only move the global dependency into another module, and the rules still couldn't run on a test query. So the rules take what they need directly. codeValueExists takes a Connection& and passes it to rowExists. addCodeValue and changeCodeValue take a QueryObject& list to append to or edit. addCodeValue gets the connection for its repeat check from list.connection(), so the check and the insert use the same database. The party rules in the other file are being changed the same way: listAll, runQuery, search and pickerListing take the list, and nameTaken/checkAdd take a Connection. The two families stay consistent.

The header can then forward-declare Connection and QueryObject instead of including the data module. The codelist UI needs a small way to turn a member into its shared view, for example by looking it up through sharedviews::byName(m.view). Every call that used m_member.queryObject() switches to that lookup: the grid binding, load, changeValue, deleteValue and choose; the dialog's save uses it too. Other callers of codeValueExists elsewhere in the project probably also need to pass a connection, and I still need to look for them. The case-insensitive comparison and the two query shapes, with and without the kind column, are unchanged. The only difference is where the connection comes from.

Edge cases stay as before. An empty kind for items, or an empty trimmed value, is still refused as a notice that names the field to focus. A repeat still returns a warning Refusal on "value". changeCodeValue still does not check for repeats. One thing to watch: addCodeValue dereferences list.connection(), so the list it is given must have a connection. The picker's views should have one, but a test fixture has to set one up. If a view name doesn't resolve, byName probably returns null and the UI would dereference it. Each member's name needs to match a registered shared view.

Tests should build a connection with the four tables and a QueryObject on one of them, without a data module. They should check the following. addCodeValue appends a trimmed row. A value that differs only in letter case is refused as a repeat. For items, the same value under a different kind is accepted. Empty kind and empty value give notices with the right field. changeCodeValue rewrites the current row. codeValueExists answers from the connection it is given.